The day window shows the −4° and +6° crossings as single rows named "ブルーアワー" and "ゴールデンアワー", so each one reads as if it were the whole hour. Photographers plan by spans. The window should show the morning and evening blue and golden hours, each from its start to its end. It should also handle days where the hour has no start or end, or lasts all day.

The almanac header already offers spanAbove for light levels, and the crossings table gives each SkyEdge a rising and a setting time. Nothing turns two edges into one tinted stretch, though. So I'll declare a DayHalf enum, a TintedHour with optional from and to plus an allDay flag, and tintedHour(day, tint, half). Blue is bounded by CivilTwilight and BlueHour, golden by BlueHour and GoldenHour. In the morning the hour runs from the lower edge's rising to the upper edge's rising. In the evening it runs from the upper edge's setting to the lower edge's setting. A missing crossing leaves that bound empty. allDay holds when the sun stays above the lower edge and below the upper one for the whole day. Tint::None returns an empty result.

In the text layer, the −4° and +6° rows get renamed by altitude, and a formatter covers every bound case ("から", "まで", "一日中", "なし"). The day window gets a small grid for the four hours. The test should compare these results with the stretches merged from the sampled spans. It should pin down that a missing bound means the stretch reaches the day's start or end, or runs past the middle into the other half.